Every GTK benchmark program starts with the same handful of lines: check DISPLAY, re-exec under Xvfb when it is missing, and call gtk_init_check, printing an error and exiting if the display cannot be opened. These copies should be unified so display startup behaves identically everywhere and is maintained in one place.

Right now each benchmark main, including this chart pacing one, reads DISPLAY itself. If DISPLAY is unset or empty it returns the result of pk::bench::rerunUnderXvfb. Otherwise it calls gtk_init_check, and on failure prints "cannot open the display %s" and returns 1. The same block appears word for word in at least three mains, and all of them include bench/bench_common.h only to get this. I want one helper, pk::bench::openDisplay(argc, argv), kept in a GTK-specific header, bench/gtk_bench.h. That way benches with no GTK dependency don't have to pull in GTK.

The return contract has to carry three outcomes. Continuing normally means the helper returns a negative value. The Xvfb re-run's exit status is passed through, and 1 means display failure. So each caller keeps only the guard that returns when status >= 0. The Xvfb status can be 0, so 0 can't be the "continue" value.

gtk_init_check may strip GTK options out of argv. The helper must therefore take argc by reference so the later atoi parsing of runs, pauseMs and prefill still sees the right arguments. Tests should cover both the empty-DISPLAY and unset-DISPLAY re-exec paths and the unchanged error message.